The main window's creation routine has become one long function that sets up commands, the main menu, the tool bar, the status bar, the run-option check marks and the saved window placement. The recent-file menu is handled in the frame: it reaches into the built menu to position entries 2–4 after the first, and it decides itself when each entry is shown, hidden or grayed. That knowledge belongs with whatever builds the menus. The window is wanted to look and behave exactly as it does now, with setup that is easier to read and change step by step.

Right now CMainFrame::OnCreate does everything in one body. It creates the actions from CMenuBuilder::CreateActions, registers them, and routes each triggered signal to DispatchCommand. It builds the menu bar, then goes back into it. It looks at ID_FILE_MRU_FILE1's associated objects, finds the QMenu that holds it, and inserts MRU_FILE2..4 right after it. After that it builds the tool bar and the status bar. Further down it configures where the tool bar may dock and adds it to the top area. It also sets the check marks, mirrors m_exestat into the run-option checks, and restores the saved rectangle when the mode was normal. Tool bar setup is split between two places in the function, and the menu fix-up depends on how the builder happened to lay out the File menu.

My plan is to split OnCreate into named steps that it calls in order: CreateActions, CreateMenus, CreateToolBar, CreateStatusBar, UpdateRunOptionChecks and RestorePlacement. OnCreate itself then only calls them in that order and returns true. Each step keeps its current statements. The docking configuration, addToolBar and the ID_VIEW_TOOLBAR check all move into CreateToolBar, so the tool bar is set up in one piece. The ID_VIEW_STATUS_BAR check stays with the status bar. The order changes slightly: the tool bar is added before the status bar is created, where today it is added after. I don't expect that to change what the user sees, but the layout is worth a glance. I'll declare the steps as private members in the header, with a comment giving their order.

For the recent files, I'd rather not keep the associatedObjects search in a tidier form. CMenuBuilder::BuildMenuBar already walks the File menu's items, so it can add MRU_FILE2..4 immediately after MRU_FILE1, set them hidden, and no longer rely on later insertion. The show/hide/gray policy moves there too, as SetRecentFileItems(actions, texts). The frame only turns settings::RecentFiles into display strings with recent::MenuText and passes them along. That keeps the frame free of per-slot logic and keeps the menu's shape in one class. The builder needs the command-ID header for this.

There are edge cases to preserve. With no recent files, slot 1 shows the grayed label from res::MenuLabel(ID_FILE_MRU_FILE1) and the others stay hidden. With texts for some slots, those slots get text, are enabled and visible, and the rest are hidden. The frame caps the list at kRecentFileCount before passing it on, and the builder only covers the four IDs, so a longer settings list cannot reach past the fourth slot. A missing action is skipped in SetRecentFileItems, as it is today. BuildMenuBar, however, calls setVisible on actions.value(id) without a null check. That is probably fine because CreateActions makes every command, but I should confirm it. Hiding 2..4 at build time also means nothing flashes before UpdateRecentFileMenu runs.

Nothing else should need to change. AddRecentFile and OnOpenRecentFile still go through UpdateRecentFileMenu and the same action IDs. UpdateTitle still runs straight after the menu update inside CreateMenus.

Tests should check the File menu's item order: MRU 1–4 sit next to each other in that order. They should check visibility and enabled state for zero, one and four recent files, including that the placeholder text is used when the list is empty. The tool bar should start in the top area with its check set, the status bar check should be set, the run-option checks should follow m_exestat, and the window should be restored to the saved geometry in normal mode.